The Options dialog runs its own modal loop, so tests and scripted runs can't drive it the way they drive the other dialogs. All modal forms should open through the shared dialog service, so one scripted setup can drive any form by name. Each form also needs its own distinct name.

Right now ShowOptionsDialog builds a TOptionsForm and calls form.exec() directly. Nothing can step in, so a test either blocks on a real modal loop or never reaches the form. The filter and value dialogs had a similar gap, each with its own static driver function and setter. Those are being dropped in favour of one ExecForm call on the installed Dialogs() service, which QtDialogs implements as a plain exec(). Adding another per-dialog driver here would repeat the pattern that is going away. So the options form should go through Dialogs().ExecForm and compare the result to QDialog::Accepted as before.

A scripted service finds forms by object name, as the TFXdlg test does with Drive<TFXdlg>("TFXdlg", ...). For that reason I'm renaming the object from "OptionsForm" to "TOptionsForm" to match the class, like the other dialogs. Anything that looks up the old name probably needs checking. The Dialogs header include also moves to gui/Dialogs.h. A test should drive the form through a scripted service and confirm that accept and cancel come back correctly.